The product-line fuzz check picks out lines with a household measure or other names by comparing against the table's maximum field count. Product lines can now carry a further field of other nutrients, so that maximum may no longer mean "line with other names". The check should keep covering exactly the seven- and eight-field lines it was written for.

Today the fuzzer splits the decoded input into lines and counts the ";" terminators. It skips any line that does not end with ";". It also skips a seven-terminator line ending ";;;" (empty measure) and an eight-terminator line ending ";;" (empty other names). Every other line with a count that is not ProductFieldCount + 2 or ProductMaxFieldCount is skipped too. Each line that remains must be written back by ProductLine(ProductRowFromLine(Line)) exactly as it was read. The eight-field case is tied to ProductMaxFieldCount. With a nutrients field after the other names, that constant probably grows to cover the nine-field line. The check would then quietly stop testing other-names lines and start admitting nutrient lines, and its ";;" empty-field rule was never meant for those.

I will spell the eight-field shape as ProductFieldCount + 3, next to the + 2 it already uses. That keeps the check pinned to the shapes it describes, whatever the maximum becomes. Nine-field nutrient lines are then simply skipped here. Their round trip is checked in the product-table tests. What the fuzzer must still pin down is that every non-empty seven- or eight-field line comes back unchanged.